Reading a sector trailer from the simulated card gives answers that a real card would not. Key A comes back with its actual value (for example FF bytes on a blank card) instead of six zero bytes. When the access bits make key B unreadable, key B is still returned as the key used to authenticate. The card should behave like real hardware here. Key A should always read as zeros. Key B should read as zeros whenever the access conditions say it is not readable. The access bits should be returned as they are.

The trailer read path probably builds its response from the stored trailer bytes. In places it also echoes back the key that was just used. So a transport-configuration trailer reads back as FF key A, then the access bits, then FF key B. After the trailer is locked with Ka, Locked and Kb, a read authenticated with key B shows zeros followed by Kb. A read authenticated with key A shows Ka followed by zeros. That is wrong in both directions. The key A field must never reveal a value, and the key B field must not depend on which key authenticated. Once the access bits mark key B unreadable, it has to come back as zeros in every case.

I want to mask only the read result and leave the stored trailer alone. Authentication and the write-permission checks still need the real keys. The later steps in the locked scenario depend on that: a write with Kb succeeds, a write with Ka is refused, and a read with Ka returns Data. Masking at read time also keeps the format case working. After a format, the trailer reads as zeros, the transport bits, and FF for key B. In the transport configuration key B stays readable, so its FF value still appears. The middle access-bit bytes pass through unchanged. I must check that the readability of key B is decided from the trailer's current access bits and not from the authenticating key.

The test expectations change in several places: the transport row, the unsound-access-bits row, the format row, and the two locked-trailer reads. The comment in the locked scenario also has to say that key B now reads as zeros like key A. What the tests must pin down is that both trailer reads in the locked state return the same zeros-locked-zeros result whichever key authenticated. A readable key B must still show its stored value.